When "go to current location" fails because no position can be fetched, the error is only written to the log. From the user's side nothing happens, and there is no hint about why. The failure should still be logged, and the user should also see a critical alert titled "Location Unavailable" that gives the provider's description of the error.

Right now the failure callback that `currentLocationProvider` installs on `g_provider` calls `Log::location().error` with the description and does nothing more. The test `AFailedPositionIsOnlyLogged` even asserts that `alerts->presented` stays empty. The plan is to keep the log line exactly as it is and also call `showCriticalAlert` with "Location Unavailable" as the message and the description as the informative text. I shouldn't present that alert inside the callback itself. The callback probably runs from the position source's signal, and the alert is modal, so a nested event loop would start while the provider is still in the middle of emitting. To avoid that, I'll post the alert with `DispatchQueue::main()->async`, capturing the description by value. That way it appears only after the signal has returned. This file needs the DispatchQueue header for that.

The test should be renamed to something like `AFailedPositionIsLoggedAndShown`. It should check that the error is logged exactly once, with error level and the "location" category. It should then call `DispatchQueue::drainMain()` and assert that exactly one alert was presented, with the expected message text and informative text. Finally, it should confirm that no locations reached the engine.